In forward mode, each x87 run in a generated function still stores every register it wrote back into the context's 80-bit stack slots at its end, even though the next run of the same function takes those values from the forwarded locals. In hot floating-point code these stores are wasted work. I want the write-back deferred: a run's results should stay in the locals and reach the context only when something can actually look at the context's x87 registers. That includes calls, runtime entries, the safepoint, returns and jumps out, and code that works on the context's stack directly. Output without forwarding must stay as it is.

Today `lower_x87_run` builds each run as a fast path guarded by `zr4_x87_fast_ok` and a slow path. At the end of the fast path the tail always stores every register in `stored` to `ctx->st[(zr4_t0 + s) & 7]`. With `forward` set it then records `zr4_kt` and `zr4_kv` so that the next run can read from the `zr4_k*` locals instead of the context. The slow path and any item outside a run that is not `stays_in_run` only forget the forwarded values. So forwarding saves the reads, but every run still pays for the 80-bit stores.

My plan is to skip those stores when `forward` is set and track what is pending in a new dirty mask, `zr4_kd`, which is indexed by distance from `zr4_kt` like the other forwarded locals. The tail will set it to the run's `stored` set rotated by `model.top`. It will also carry over older dirty bits for registers this run neither writes nor empties. When `keep_popped` is false, touched registers drop out, because a popped register's contents no longer matter. When the top is unchanged the old bits just OR in. When it moves, they rotate by the same amount. The write itself goes into a header macro, `ZR4_X87_FLUSH`, that relies on `zr4_kt` being the context's top whenever `zr4_kd` is non-zero. Without `forward`, the tail stays exactly as it is now.

The awkward case is a run that moves the stack top. Such a run only hands on the registers it holds itself, meaning those in `model.named`. A dirty value in a register the run never names cannot follow the rotation. So when `model.top != 0`, the run's head writes out any dirty bits among the unnamed registers before the fast body runs, and the carried set in the tail is restricted to `model.named`. At run start `zr4_t0` equals `zr4_kt` whenever `zr4_kd` is non-zero, so those stores index from `zr4_t0`. I keep them behind `__builtin_expect(..., 0)` because in straight-line code they should rarely fire.

Every exit from the fast assumptions has to flush first. The slow path will begin with the flush, run the generic code against the context, and then forget. An item outside a run that may touch the x87 state gets the flush between its comment and its text, with the forget after it as before. I considered flushing at the end of every run, but that brings back the cost I am trying to remove, so flushes go only at points that can observe the context.

Some of those points are outside this file. The register-locals pass also has to insert the flush before calls that leave, before returns, before the `zr4_unimpl` and `zr4_ret_mismatch` exits, and before the safepoint. I will do that through a `Sync` field that is set when the body mentions `zr4_kd`. `kX87ForwardLocals` must declare `zr4_kd = 0u`, and the header needs the macro. I should also check that nothing else reads `ctx->st` in a forward function without going through one of these points.

Tests should pin down several things. A forward run emits no `ctx->st` stores in its tail and assigns `zr4_kd`, while a non-forward run keeps its stores. An outside item gets the flush before its text. The slow path starts with the flush. A top-moving run whose unnamed registers may be dirty writes them out in its head. The rotation expression for carried bits should be correct for a non-zero top, and `keep_popped` false should exclude touched registers from the carried set. An end-to-end check would also help: a sequence of runs followed by a call should leave the context's stack holding the right values.